JPEG, PNG and WebP pictures are read through Qt's image IO, and JPEG is also written through it. That leaves their decoding, levels, resolution and allocation limits to whatever Qt's plugins do. These formats should be read through their own libraries, and JPEG written through libjpeg at quality 95. Pictures would then come in and go out the same way as BMP, TIFF and PNM do.

readPicture sniffs the first 16 bytes of a file. It sends TIFF and PNM to our own readers with bmpAllocationLimit, and anything else falls through to a QImageReader inside a QtLimitScope. writePicture encodes into a QBuffer with QImageWriter, setting quality 95 for jpeg and 100 (lossless) for webp. I want JPEG, PNG and WebP read by libjpeg, libpng and libwebp, and JPEG written by libjpeg. Their levels and resolution should then match what the BMP road gives. The format table has to mark these readers, and the JPEG writer, as Coder::Own.

The reader entry point should decide for itself whether it recognises a file. It reports that through a `handled` flag, so that an empty result for a recognised but broken file is returned as a failure rather than retried through Qt. I keep the magic-byte sniffing for these three formats inside the reader rather than adding more looksLike checks here. On the write side, only jpeg changes. It goes through the encoder at quality 95 into the same `encoded` buffer, so commitBytes stays as it is, while webp and png keep QImageWriter. kNoResolution and the two resolution helpers move to their own resolution header, and files that use them include it. Tests should pin down read-back levels and dots per metre for JPEG, PNG and WebP, including files that state no resolution. They should also check that a corrupt JPEG fails instead of falling back to Qt, and that a JPEG round trip keeps gray versus colour.